The history file test doesn't follow the project's formatting convention. gtest is included first, and a long byte-vector expectation is wrapped with odd alignment. Bring the file in line with the house style, include order and wrapping, so automated formatting leaves it unchanged and reviews stay free of noise.

Right now the test file puts gtest/gtest.h at the top, ahead of store/HistoryFile.h and the support headers. The style seen elsewhere in the tests is different. The header under test comes first. Project headers follow as a sorted group. System and third-party headers like gtest go last, each group separated by a blank line. I'll move gtest to the bottom, put a blank line after HistoryFile.h, and keep HistoryFixtures.h and TempDir.h together in alphabetical order.

The other fix is the expected-bytes literal in MissingFileIsCreatedEmptyAndTheFirstWriteGoesToRecordOne. Its continuation line is indented one column deeper than the formatter would place it. I'll rewrap it to match the formatter's column limit. That moves the trailing 0 after 0x24 onto the first line, but the byte sequence itself must not change, so the test still checks the same record layout. The companion RuleMeter test gets the same include sorting and line wrapping. Nothing behavioural changes, so the existing tests should pass exactly as before.